MI_SelectField's MoveNext and MovePrev are two near-identical copies of the same walk over items. It skips hidden entries, wraps unless noWrap is set, and stops when it comes back to the start. Any fix to one copy has to be repeated in the other. I want a single implementation of the stepping logic, with behaviour unchanged in both directions.

Today MoveNext and MovePrev each bail out on an empty list. Each then walks from currentIndex, one step at a time, while items[i]->isHidden holds. At the end of the list (count - 1 going forward, 0 going back) the walk returns false under noWrap, or otherwise jumps to the other end. It also returns false if it lands back on currentIndex. The two bodies differ only in which end they test, where they wrap to, and whether they increment or decrement. I'll fold them into one protected Step(int direction), with +1 or -1, and have MoveNext and MovePrev call it. A lookup table or two helper lambdas would be overkill. Working with last = size - 1 makes the end test symmetric.

The edge cases must stay exactly as they are. The walk can start from a hidden current item. A single item returns false. A list where every other item is hidden returns false without looping forever. noWrap stops at either end. The class declaration needs the new member. Existing select-field tests should still pass, ideally covering both directions with hidden items and noWrap ends.